CreateDbfTable and OpenRecordset have no tests of their own, only StagingName does. CreateDbfTable drives the dBase driver, builds a CREATE TABLE statement and names the table after the time of day, so small slips in the folder, the name, the spacing or the connection state would pass unnoticed. I want tests that fix what it opens and executes, and the connection state it leaves behind. They should also cover the case of an empty folder and a failing execute. OpenRecordset needs a test that reopening an already open recordset gives a fresh cursor on the new statement.

CreateDbfTable sets the cursor location to adUseClient on the connection it receives. According to its header comment, it opens the dBase driver on the folder and creates an empty table named from StagingName for the time the clock reports. It returns that name and leaves the connection open for the inserts. The column definitions come with their parentheses already in place. OpenRecordset is documented to close the recordset first if it is open and then reopen it as a static, read-only cursor. None of this has a test. The fake providers record the drivers that are opened, the statements executed and the queries run, so I can assert on those logs rather than needing a real driver.

The first CreateDbfTable test uses a temporary folder and a FixedClock at 09:05:07. It checks the returned "090507.dbf", a single "dbase:" open on the folder, and exactly one statement: "CREATE TABLE", the full path from dir.File, two spaces, then the definitions. It also checks that the connection is open with the client cursor location. I add an assertion that the statement does not start in the strSql global, because the create statement should go straight to the connection. The second test passes an empty folder and has the fake fail the first execute with error 76. The function must throw platform::Error, and the logged statement must still show the table name directly after kPathSeparator. That pins the way the path is joined when there is no folder part and shows that the failure is not swallowed.

For OpenRecordset I open an Excel-style connection over a fake sheet with one row. I open a recordset, move past that row, and then call OpenRecordset again on a different sheet. If the old cursor were kept, IsEOF would be true. I expect a fresh cursor and both queries in the log, in order.

Alongside the tests, CreateDbfTable's folder parameter changes from a by-value string to a const reference in both the header and the definition. I believe the body only reads it, but that needs a check. FixedClock's constructor and Set also take a const LocalTime reference. Neither change affects the literal "" or dir.path() arguments the tests pass. These tests go in a second mdlpublic namespace block below the existing StagingName tests, with their own includes.